The main window class holds the modem configuration state directly: the current modem settings, the backup copy, the busy flag, the "loaded from file" flag and the modem link all live on the form. The trim, power and wizard dialogs reach into the whole window to get at them. This makes the dialogs depend on the entire UI and leaves the configuration logic tangled with widgets. The goal is to keep that editing state in its own object owned by the main window, so dialogs and tests work against that object instead of the form. User-visible behaviour must not change.

Right now MainForm owns CurrentModem, BackupModem, MainFormBusy, FromFile and a VellModem1 pointer. The tool handlers use them directly. TXFreqAdjust_Click points FreqTrim at CurrentModem.TXRadio and, when HDX is set, copies TXFreqTrim into RXRadio.RXFreqTrim. Menu_Wizard_Click backs up, and on failure calls CurrentModem.RestoreFrom(BackupModem). AdjHL and AdjPower are built from *this, and Warn_Form also takes the form. Because of that, each dialog needs all of MainForm just to reach a handful of fields.

I'm moving that state into a ConfigurationEditor that the form holds as editor_. It exposes CurrentModem, VellModem1, FromFile, Busy(), Backup() and Restore(). The handlers then use editor_ throughout. Restore() takes the place of the repeated RestoreFrom(BackupModem) calls on the wizard's failure, exception and incompatibility paths. AdjHL and AdjPower take the editor plus a parent widget. Warn_Form takes a callback in place of the form. I'm not adding forwarding accessors on MainForm. Those would keep the form as the single access point and add nothing. One public Editor() accessor is enough for tests and anything outside the form. The behaviour of each path has to stay the same. In particular, the HDX rule that the single radio's receive trim follows its transmit trim must now write through the editor's CurrentModem.

A lot else has to move with this. Every test that touches form->CurrentModem, form->FromFile or form->Busy() has to switch to form->Editor(). That covers the trim tests, the power tests and the font/layout tests. The Warn_Form test now builds the form with an empty callback.

The trim tests should keep checking these cases through the editor. A one-radio (HDX) modem has its receive trim disabled, and after a -6 drag both TX and RX trims read -6 with no message boxes. On a two-radio modem a receive drag of 5 sets RXFreqTrim and leaves TXFreqTrim at its earlier value.